Once a game has filled its report log, for example by writing a line every frame, every later line is dropped. That includes the line saying why texture creation failed just before the program closes. The reason the program ends should still reach a full log, without letting such lines flood it in turn.

MakeTexture calls ReportLog when the texture creation fails, and the code there logs the D3DXCreateTextureFromFileEx error code and the file name. It then may show the advice box, calls RequestClose and returns the failure. A full log refuses ordinary ReportLog lines, so a long session loses the one line that explains the shutdown. The other end paths, such as EndProcessNow, thread boundaries, stage and database loads and video start, move to ReportLogEnd. The tests show those lines still land after the "further lines are left out" marker. This failure is exactly such an end, so I make it ReportLogEnd with the same text and arguments.

I keep the text identical so anyone searching for the message still finds it. The ErrorBox of strAdvice stays as it is. The tests already pin the bounded extra share, kLogPastBoundBytes, so nothing new is needed here beyond checking that this path compiles and the message is unchanged.